Account codes and bank book codes that contain an apostrophe, such as O'K or B'K, do not work in the balance functions. Summing statement and journal lines, reading and saving opening balances, and reading or setting an account's direction and start date all go wrong for them. Codes like these are legitimate user data and should be handled like any other code. This should hold in both account mode and bank-book mode, with correct totals, facts that round-trip, and no error messages shown. I also want regression coverage that keeps it that way.

The balance helpers take a code and go to the database: SumBankStatement, SumJournal, SumBankSigned, SumJournalSigned, the opening-balance save and get pairs, and the account facts GetAccountDirection, SetAccountDirection and SetAccountStartDate. The existing BalanceSumsTest exercises them only with plain codes like "A", "BK1" and "BK2", and the existing facts test uses ordinary account numbers. Nothing checks what happens when a code carries a quote character. I suspect some of these helpers build their SQL by pasting the code into the statement text, because an apostrophe in a pasted code would end the literal early and break the query. I still need to read each helper to confirm which ones do this.

My fix is to pass every code to SQL as a bound value, the same way the test fixture already inserts rows with `?` placeholders and a value list. I could instead double the quotes before splicing, since the code already builds strings. But escaping would have to be remembered at every call site and for every column, and binding removes the problem at its root. Any helper I convert has to keep its current totals for ordinary codes, so the existing cases in this suite serve as a guard.

The suite is parameterized on bank-book mode. In one mode the statement table is keyed by book and the code under test is the book; in the other it is keyed by account. BookOf maps a statement's account code to its book, so I will teach it that "O'K" belongs to book "B'K". Then both the account code and the book code contain a quote in book mode. Openings are saved with both the account and the book code, so both must survive the round trip.

The new test should post two statement lines and two journal lines for "O'K" across the start date. It should then check each kind of sum: a statement debit before the start (100), a statement credit from the start (7), a journal debit (60), a signed statement total (93) and a signed journal total (55). Each case is labelled so a failure names which sum broke. Next it saves openings of 12 and 34 and reads them back through the mode's code. For the facts, I insert an account "19'04" with a bound insert and set gBookMode to 0. I check that its direction starts false, then set the direction and the start date 2026-02-01. The test reads the direction back through the helper and reads dbegin straight from the code table with a bound query, so the stored value is checked independently of the getter.

Before the facts, the test installs ScriptedMessages, and at the end it expects a count of zero. A query that fails might surface as a shown message rather than a thrown error, and a wrong fact could otherwise come with an error dialog the test would not notice. Zero messages pins down that the quoted account code's facts go through silently, the same as plain ones.